When the stock-level wand recounts an item, it reports a rebuilt level even when the item is no longer stored under that code. This happens when another station deleted or re-coded it after the form read it. The form then shows a level that nothing in the catalogue holds. The recount should say whether the item was actually found and stored. When it was not, no level should be reported, so the screen never shows a number that was not saved.

Today `recountStockLevel` rebuilds the level from received minus sold lines. If `itemFound`, it moves `Inventory.Quantity` by the difference, matching on code and upper-cased description. It then always sets `*level = newLevel` and returns true. An UPDATE that matches no row still succeeds, so a recode or delete from another station goes unnoticed. The same holds when `itemFound` is false: a level is still handed back. I want an optional `bool* found` out-parameter. When the item is not stored, it is set false, `*level` is left untouched, and the function returns true, because nothing failed. Callers that pass no flag get false instead of a made-up level. I prefer this to re-reading the row first, because a second read still races with the other station. The affected-row count of the UPDATE itself is the honest answer.

The catch is MySQL, which counts only rows it changed, not rows it matched. A zero difference therefore reports zero rows even when the item exists. So I treat a zero change as found. I test the string from `Sql::quantity` rather than the raw double, so that rounding agrees with what was sent. The wand's caller in the vend table has to pass the flag and, when it comes back false, probably refresh and show nothing. Tests should pin down three cases: a recode on a second connection before the wand yields no level and no quantity change; an ordinary recount still stores and reports the level; and a recount whose difference is zero still counts as found on MySQL.